The platform layer can't start another program without blocking or leaving zombie children. It has no way to find the user's application-data folder, and no way to write a per-user file that several game processes share without torn writes or clashes. These are needed so the game can launch external programs and keep per-user data that survives crashes and concurrent instances.

Today the platform header offers clocks, desktop, cursor, power state, a message box and copyFile. copyFile swallows every failure and overwrites in place, so a crash mid-copy can leave a torn file, and two processes writing the same file can interleave. Nothing spawns a child process. I'm adding four things. The first launches a program from an argument vector, searched on PATH and never through a shell, so arguments need no quoting. The second returns the per-user data folder: $XDG_DATA_HOME when it is absolute, since XDG says a relative one is ignored, else ~/.local/share, else empty. The third replaces a file and reports success or failure instead of failing silently.

On Linux, posix_spawnp with setsid, an empty signal mask and closefrom(3) keeps our log file and pipes out of the child. A detached thread loops on waitpid around EINTR to reap it. replaceFile writes to a mkostemp temp file beside the target, fsyncs, then renames. Rename is only atomic on one filesystem, hence beside it, and the temp file is unlinked on any failure. For cross-process turn-taking I add a non-copyable RAII FileLock on flock with a wait bound; held() reports whether it got the lock. Other platform backends probably need the same functions. Tests should cover: empty arguments returning false, a missing program returning false, a relative XDG_DATA_HOME falling back to HOME, and replaceFile leaving the original intact when the directory is unwritable.